The WebFetch sources and tests do not follow the project's formatting rules. The include block in the TLS certificate test is out of alphabetical order, with "text/text_operations.h" placed ahead of "stand_in_server.h". Many statements, signatures and parameterised-test tables are wrapped more narrowly than the column limit needs. Short one-line function bodies are spread over several lines. Because of this, running the formatter over these files produces a large unrelated diff, and that noise obscures real review changes. The files should match what the formatter emits, with no change in behaviour.

The code itself is correct. The problem is that several web fetch files were laid out by hand, or under older formatter settings. In the certificate test, the includes are not sorted: "text/text_operations.h" sits between "history/temp_folder.h" and "stand_in_server.h". The call to WebFetch with the redirect URL breaks before `Text()` even though that argument fits on the first line. The `::testing::Values` list for `CertificateTest` opens on its own line and then indents each `CertificateCase`, which is not the formatter's layout. The same layout problems appear in the header's WebFetch and WebFetchText declarations, in the definitions and one-line helpers such as `Holds` and `FailureMarker`, in the wait test's `EXPECT_LE ... <<` message chains, and in the request test's `CallerBlockCase` table.

I'm applying the formatter's output rather than hand-tuning each spot. A hand-tuned version would drift again the next time someone formats the file, so it would not fix the problem. For the include reorder I still need to check that it cannot change meaning. "stand_in_server.h" and "text/text_operations.h" are independent project headers. Each probably includes what it needs, so swapping them should not change compilation. I'll confirm that by building. In the certificate table, the `SignedByTheTestCaForTheAddress` case no longer fits on one line, so it wraps inside its braces. The values stay the same, and so do the test names, because the name generator lambda is untouched.

Nothing else in the code should change. The default arguments in the WebFetch and WebFetchText declarations keep the same values and the same order. No new test is needed. The existing suites are the check: the certificate cases, the caller-block cases, the POST header test and the wait tests should all build and pass exactly as before. Running the formatter in check mode over these files should then report nothing.